Once a point alignment starts, nothing can stop it before it finishes. On large structures Compute can run for a long time, and a caller on another thread, such as an interactive front end, has no way to abandon it. I want a way for another thread to request a stop so that Compute ends quickly. The aligner should be left fully usable for the next point, with results identical to an uncancelled run.

The PointAligner base class has a pure virtual Compute that fills a record. Its only ways out are completion or an InputError or InternalError. Nothing lets a caller interrupt it. I will add a non-owned pointer to an atomic bool on the base class, with a setter and a getter. Putting it in the interface rather than in one concrete aligner means every implementation can check the same flag, and the fast aligner can be handed it from CAligner::Compute. Aligners that never read it simply finish, which is acceptable and should be documented. The flag is read relaxed between short units of work, and a stop is reported by throwing a new Cancelled exception. An exception fits because Compute already reports failure by throwing, and a cancelled record is left unfilled.

The risky part is leaving state consistent. Helper threads must drain their remaining items rather than exit, because later items wait on earlier ones. Flags such as earlyTracing_ and resolvedLazily_ must be correct even when the fill is unwound by the exception. A test should cancel before the first interior and again mid-fill, with one and several threads, on both the every-interior and on-demand paths. It should then check that later Computes and AlignIntervals match the reference aligner.